The Status report, with the file path, size, cell size and character count, is built inside the main form's code. The new scripted headless mode probably needs to print the same report. It should come from one place so that both modes always show identical text.

Today StatusText sits next to FileNameOnly in this file and is declared in the shared helpers header. It takes the path plus four loose numbers, and Status1Click unpacks LastFile field by field to call it. The text joins the path, a blank line, the size in bytes, the cell size as the width in bytes times 8 by the height, and the character count, separated by CRs. A headless session that wants to report status would have to unpack the same fields again or copy the format. I plan to drop the helper and its header declaration and call StatusText with the path and the whole LastFile record. The list of fields then lives inside the function and not at every caller. The new definition probably belongs near the type that LastFile uses, but that still needs a look.

The wording and separators must stay byte for byte the same. The same goes for the multiply by 8 and the "x", because the window's message box and the script output should match. Every other caller of the old five-argument form has to be found and updated. A test should pin the exact string for a known path and record: the double CR after the path, the pixel width computed from the byte width, and the "-character font file." ending.